Encrypting a second, different message with a key image that already hid a message goes ahead without any warning from the encrypt window. A key image is meant for one message, so the window should ask before using it again. If the user answers No, nothing is saved and the window stays ready for another try. If the user answers Yes, the message is hidden. Encrypting the same message again, for example into another output format, is not a reuse and should not ask.

The encryption step already does most of the work. CheckKeyUse reads the ledger of used keys and, when OtherMessageOfKey finds an entry with the same key digest but a different message digest, returns Refused. It fills in keyReuse and a refusal question, unless in.allowKeyReuse is set. The window never uses this. inputs() sets neither a ledger path nor allowKeyReuse, and encryptEnded just records the refused result, so the user gets no way to say yes. The ledger check is also too blunt. Once the user allows a second message, the ledger holds both messages for that key. Encrypting the second one again, for instance as BMP, would then find the first as "another message" and ask again.

I'll keep the decision where the ledger is read instead of duplicating the lookup in the window. When a result carries keyReuse, the window asks the refusal text as a question. On Yes it repeats the same press with allowKeyReuse_ set for that one run only. I still need to confirm that onEncrypt reads inputs() before it returns, because the flag is cleared right after the call. In CheckKeyUse, a ledger entry with the same key and the same message digest counts as no reuse. The window also shows any ledgerWarning in its status.

A hook for the ledger path is needed so tests never touch the user's ledger. Because of it, the Detectability test that encrypts a second message must delete the ledger first. The new test covers the whole sequence. The first encryption asks nothing. With No, exactly one question is asked, starting "This key already hid another message on " and containing "Encrypt anyway?"; the status is Refused, one file exists and the button stays enabled. With Yes, a second question is asked, the file is saved and reads back "second message". Switching to BMP asks nothing and leaves three files.